When user SQL compares a Yes/No column with True or False, the comparison has to take into account that another program may store True as 1 and False as Null. That already works for a column read straight from a table of the open database. It fails when the same column comes through a subquery in FROM, through a saved query read as a table, or from a table of another file named with IN '<path>'. In those cases rows that should count as True or False are left out. All of these routes should select the same records as a direct read of the table.

Today the connection can answer only one question: whether a single named column of a table or view in this database is a Yes/No field, and it answers that from the declared type (YesNoColumn). The translator's parser is gaining the ability to follow a column through a subquery's result columns, a stored query's shape, or an external table (Source now carries a shape, a path and pathTable). For that it needs the full list of a table's columns, in order, each marked Yes/No or not. A plain yes/no answer per name is not enough. The parser also has to tell three cases apart: a name the table lacks, a name that is an ordinary column such as the Long Active in Tallies, and a name that is a Yes/No column. Only with all three can it decide which table an unqualified name in a subquery belongs to.

So I'm adding YesNoColumns(path, table). It returns Options::Column entries in table order. When the path is empty, I reuse TableFields together with YesNoColumn, so views and the existing catalog cache behave exactly as they do now. A DaoError then means the name was not found, and I return an empty list. When the path is non-empty, the file may already be attached, and in that case I query pragma_table_xinfo with that schema name on our own handle. If it is not attached, I open it read-only on a separate sqlite3 connection and close it afterwards. I don't attach it myself, because attaching would mutate the connection's state in the middle of translation. In both cases MapDeclaredType decides dbBoolean, the same rule the rest of the code uses.

On edge cases: if the open fails, sqlite3_close must still be called on the handle. Hidden columns are filtered to 0, 2 and 3, so generated columns count but virtual-table hidden columns do not. A missing file or a missing table gives an empty list. The tests should cover a subquery and a saved query over Members, IN '<path>' against theirs.db, and the Tallies case, where a Long named Active shadows the outer Yes/No column.